The HTTP fuzz harness hard-codes /tmp for its scratch app directory, so it fails on systems where TMPDIR points elsewhere or /tmp is unusable. It can also crash at process exit: the web service keeps running while static state is torn down. It should honour the system temp directory and shut down cleanly.

Right now LLVMFuzzerInitialize builds its scratch directory from a fixed "/tmp/olva-fuzz-http-XXXXXX" buffer passed to mkdtemp. It then writes config.ini, wakeup_count and a webroot under it, and starts the service through uWebMgr.init_uWeb. Nothing ever stops that service. At exit its threads are probably still running and logging through statics that are already being destroyed. The INI fuzzer has the same hard-coded path, so I'm fixing both the same way. I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR. I'll put the template into a std::string and pass app.data() to mkdtemp, which edits it in place. Since that string already holds the final name, the separate copy goes away.

For shutdown, I register an atexit handler that calls uWebMgr.close_uWeb(). It runs before statics that were already constructed when it is registered get destroyed. I expect this stops the threads before anything they log through disappears. I still need to check that close_uWeb joins its threads and doesn't return early. A test should check two things: the harness initialises with TMPDIR pointing elsewhere, and a short fuzz run exits without crashing.